When the data folder's path is a link, or a disk gets mounted under it, the place it leads to can change while a shell is starting or retrying. Today a start can end up running its servers on a folder whose lock it never took. A Retry can also let go of the old folder's lock while its servers still run there, so another shell can come up on that folder and clash with them. Servers should only ever run on a folder whose lock the running shell holds. A second shell on that folder must get the another-window message.

Right now `run_sequence` enters `resolving_paths` and calls `hold_data_root_lock` once, before anything of the data folder is looked at. Only after that does it run `resolve_runtime_paths`, which can take long: it may migrate an earlier installation or refresh the working copy. Then it calls `stop_local_services(state, paths)` with the freshly resolved paths. The lock belongs to whatever folder the data root led to at the moment it was taken. If the link is retargeted during resolution, the servers start on the new target, whose lock this shell never took. A second shell reaching that folder sees it unlocked and can take over.

The Retry case has a second problem. When a shell is already ready on the first folder and the link is changed to an empty second folder, the Retry takes the second folder's lock. Taking it releases the first one, and only afterwards does the Retry stop the services of the earlier start. In that gap, a shell reaching the first folder by another path finds it free and starts. The Retry's later stop could then hit that shell's server, or two servers could share the folder for a moment.

My plan is two checks in `run_sequence`. Before taking the lock, if the shell no longer holds the lock for where the data root leads, I stop the local services first, with no paths. At that point the old lock still guards the old folder, so nobody can step in. After `resolve_runtime_paths`, I call `hold_data_root_lock` again. If the target moved meanwhile, the lock for the new folder is taken now, or the start fails with the another-window text. I considered re-resolving paths in a loop until the target is stable, but one extra lock attempt is enough: the servers must run where the lock is held, and a refusal is an honest answer. I still need to check that `holds_data_root_lock` really compares against the current target and not just "some lock is held".

Nearby, the lock-file check treats anything that is not a regular file as an error but only names links and folders. A named pipe in place of the lock file would make the open wait for a writer. It should be refused by name, with sockets and devices named too, and the one-shell lock test gets a fifo case.

For tests I'll use the held-moment support, which pauses the tool at a chosen file operation. The first test holds the start right after it opens `/.first.lock`, retargets the link to the second folder, then releases it. It pins down that the start still reaches "ready", that `PG_VERSION` lands in the second folder, and that a new shell is refused with `another_window_text(data.data_root())`. It also checks that the first shell's status is unchanged, that exactly one postgres process runs, and that none remain after closing.

The second test sets up sales in the first folder and in a legacy folder under `com.marlowind.pos`. A shell becomes ready, the link is retargeted, and a Retry starts. It is held at the rename of the migration staging copy's marker. While it is held, a third shell reaches the first folder through another home's link and must become ready. After release, the Retry must serve the legacy sales from the second folder, and the third shell's server must still answer with the first folder's sales. That shows it was not stopped.